A long blacklist is slow to edit. Removing a large selection of addresses from a long list takes far longer than it should, and sorting is slow too: with 100,000 addresses a sort takes most of a second. Both should take time roughly in line with the list's size. Removal must keep the remaining addresses in their order and ignore indexes that don't exist. Sorting must give the same order as today.

Today `sortList` goes through `CollectionUtils::sortedStably` with `CollectionUtils::compareStrings`. That wraps each string in a value for every comparison, and on a big list that wrapping costs most of the time. Every blacklist entry is a present string, so I expect that order to be plain case-sensitive `QString::compare`. I still want to confirm that in `compareStrings` before relying on it. If it holds, an in-place `std::stable_sort` with that comparison gives the same result without the overhead. I'll leave a comment saying why the order matches. The `CollectionUtils` include can then go if nothing else in this file needs it.

Removal only exists one index at a time, and each `removeAt` shifts the rest of the list, so removing a big selection is quadratic. Sorting the indexes in descending order and removing from the back would not fix the shifting. Instead I'll mark the indexes to drop in a flag list and rebuild the list once, in one linear pass. The indexes can arrive in any order and may repeat. Negative or too-large indexes are skipped. If nothing valid is given, I return early and leave the list alone. Whoever removes a selection, probably the blacklist view, still needs to be moved to the new bulk call.

Tests should check that unsorted, duplicate and out-of-range indexes leave exactly the other addresses, in their original order. They should also check that sorting mixed-case addresses gives the same order `compareStrings` would.